The print log recorder creates a hidden window, and other parts of the driver probably find it by its class and title, "DRVMSG". Nothing in the recorder tests checks that name today. A change to the window's class or title could go unnoticed and quietly break whatever looks for the window. I want a test that runs the recorder and confirms it creates exactly one hidden window, with class "DRVMSG" and title "DRVMSG".

The recorder tests in this file, such as NoTurnWithinTheBoundKeepsTheRow, set up the settings file and check what ends up in the print log. None of them looks at the window that RunPrintLogRecorder makes. The class and the title are what another process would search for, so they are part of the contract. Creating the window with the right handle is not enough; the strings have to match.

After the run, searching for the window by class and title is the obvious check. But the recorder may already have destroyed the window by then, and a search says nothing about how many windows were made. I want the creation itself. So the test registers the class "DRVMSG" first, with its own window procedure, CaptureCreate. On WM_CREATE it reads the CREATESTRUCTW and records the class, the title, the handle and a count. When the recorder then creates its window of that class, our procedure sees it. This relies on the recorder creating its window even though the class is already registered. The comment has to say that, and the test fixes that behaviour as well. The window functions need the platform/user/user.h header.

The main edge case is process state. A recorder that ran earlier in the process leaves its class and window behind. If RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS, the test skips rather than reporting something misleading. I also put it first in the file so it normally runs. Afterwards it destroys the captured window and checks that UnregisterClassW succeeds, so later tests can register the class themselves. It expects exactly one create, with both the class and the title equal to "DRVMSG".